When the thermometer cannot be found or opened, users have no easy way to match its vendor and product ids against lsusb output or a udev rule. These tools write ids as four lower-case hex digits joined by a colon ("04d8:0002"). The program should be able to show the ids in that same form.

This header already holds the thermometer's identity as numeric constants, kThermometerVendorId and kThermometerProductId, plus the name string and the byte offsets of the value. Nothing renders those ids the way sysfs, lsusb and udev write them. Any message or generated rule would probably format them differently in each place, or print them in decimal. I want one small inline helper that gives exactly four lower-case hex digits with leading zeros, and a second that joins vendor and product with a colon.

I fill the digits from a fixed table, right to left, shifting the id by four bits each step. That avoids pulling in iostream manipulators or snprintf for something this small. It is also independent of locale and always pads to width four, even for 0 or 0xffff. Call sites that report a missing device or write a udev rule still need a look, so they can use this helper. A test should check idText on 0, 0x04d8 and 0xffff, and check that thermometerIdsText returns "04d8:0002".